When no MUGEN folder is configured, the stage list is built from a "stages/" path relative to wherever the program happens to be launched. That means it depends on the current directory. The stage list should instead come from a stages folder beside the program itself. It should also behave the same at start-up and after deleting a stage.

At start-up, FormLoad fills state.Stages from JoinPath(state.MugeDir, "stages/"). The delete handler in the other file refills the list the same way. When MugeDir is empty, that join probably produces a bare relative "stages/". The lookup then depends on the process's current directory, which this program otherwise never relies on. I want one helper that both call sites share. It uses MugeDir when it is set and falls back to state.ProgramDir when it is empty. Patching each call site inline would let the two paths drift apart again.

The helper has to sit above FormLoad. It must also be visible to the file with mnuDelete_Click, so its declaration probably needs a look. How JoinPath treats a ProgramDir with or without a trailing separator is worth checking. A test should pin down that an empty MugeDir resolves to ProgramDir plus "stages/", and that a non-empty MugeDir still wins.